In the grid's in-place editor, the MRU (recent-values) drop-down does not close when the user clears a masked cell. The "empty" text it compares against does not always match what a cleared masked editor actually shows. This is most likely when the mask does not keep its literals. The list should close whenever the masked editor holds nothing typed.

FollowMRUList closes the MRU list when it is visible and Text() equals an "empty" reference. For masked editors that reference is FormatMaskText(EditMask(), ""), on the idea that a masked editor never shows empty text. That only holds when the mask keeps its literals. When SaveLiterals is off, a cleared editor's text is probably just the empty string. The formatted blanks then never match, and the list stays open. Even with literals kept, I'm not certain FormatMaskText's blank character is a space, and it may not be what the editor reports. So the comparison is fragile.

I want to build the empty text directly from the parsed mask rather than rely on formatting. I'll add a small helper that calls ParseEditMask. It returns an empty string when SaveLiterals is false. Otherwise it emits a space for every input position and the literal for the rest, using Utf8Append so non-ASCII literals survive. Unmasked editors still compare against the empty string. I still need to check that a cleared masked editor really reports spaces for input positions.

Tests should cover three cases: a mask with kept literals and no input, a mask without kept literals after clearing, and a mask whose literal is non-ASCII. Each should close the list.